Every caller that sets up notifications has to pass the same pair of window operations, opening an app path and revealing the main window. That includes the app setup and each test. Nobody ever passes a different pair. The wanted outcome is that notifications can be set up from just the app handle, with click behaviour unchanged.

Right now `ZentrovaNotificationDelegate` stores a `WindowOperations` value and calls `ops_.open_app_path` when a clicked notification's identifier yields a page. Otherwise it calls `ops_.reveal_main_window`. `init_notifications` takes that same struct and forwards it. Every call site passes `{app::open_app_path, app::reveal_main_window}`: `setup_app`, the bundle test, and the `Delegate` fixture. So the indirection adds nothing. I'll have the delegate include the app address header and call `app::open_app_path` and `app::reveal_main_window` directly. The constructor and `init_notifications` then take only the app handle. The early returns for an expired app handle, for running outside a bundle, and for a missing notification centre all stay as they are.

The header declarations also need a look. `WindowOperations` may become unused and could go, but other code might still reference it, so I'll check before removing it. The tests only need their call sites simplified. The existing click tests already pin down that a page click opens that page in the main window. They still exercise the real functions, since those were what the tests passed in anyway.